Every place that reads a chunk of a sample has to handle chunk 0 as a special case. Today each chunk records only where it ends among the members, so chunk 0's start has to be taken as zero. That special case is repeated in the chunk accessor, in the scan code and in the tests, and it invites off-by-one mistakes. I want each chunk described by where it starts, plus one final entry equal to the member count. Then any chunk's member range is just two adjacent entries, with no special case.

Right now `SampleChunksState::member_ends[h]` holds the number of members in chunks 0 through h. So every reader computes `first = h == 0 ? 0 : member_ends[h - 1]`, including `BasicSampleChunks::chunk`, the chunk scans over `ChunkView::ends`, and the test helpers. Keeping the cumulative ends and adding a zero guard at each call site would keep the branch. Storing `count + 1` starts with a leading zero removes it: chunk h is `[chunk_starts[h], chunk_starts[h + 1])`, `member_count()` is `back()`, and code that really wants ends, such as `scan_points`, can point at `starts + 1`. In `refill_chunks` each member is counted into slot `c + 1`, and the prefix sum then runs over `h <= count`, so the last entry comes out as the total. The constructor has to size the vector as `std::size_t{count} + 1` so that it doesn't overflow. `perturbate_with` also moves members between chunks, so its bookkeeping needs a look to make sure it now shifts starts and not ends.

In this test file, `flatten` loops `h + 1 < chunk_starts.size()`. `expect_valid_chunks` derives `count` as `size() - 1`, asserts that `front()` is 0, and checks the padding from `back()` onward. The rejected-swap test compares `chunk_starts` to confirm the sample is unchanged. The boundary tests should pin the exact vectors, including the leading 0 and the case where every member sits in the first chunk, which gives repeated trailing entries.